Adding a large batch of documents is slow and holds up other writers. Every received file is flushed to disk inside the change's commit, while the batch's section is held. From eight files on, the commit flushes whole file systems, which pulls in unrelated dirty data. I want received files to reach the disk before any section is taken. Files should be synced individually, several at a time, and not flushed again at commit. A file that cannot be synced should be reported as not added rather than failing the batch. Recovery after a crash should sync each folder it renames files into only once.

Today `Commit` calls `PrepareFiles`, which gathers the source of every move plus the temporary written for each new file, then passes the list to `SyncAll`. Below `kOneFlushFrom` (eight) paths, it syncs each path. At eight or more, it stats each path and calls `SyncFileSystemOf` once per device. In `AddBatch` that commit runs after the section for the batch is taken. So one slow flush of a whole file system, which carries whatever else is dirty on it, stalls every other writer.

I will replace `SyncAll` with per-file syncs run several at a time through `platform::SyncInParallel`. That cost scales with our own files rather than with the device's backlog. The received files are the bulk of the work, and they exist before any section is needed, so `AddDocuments` syncs them all up front. The commit then only needs to know not to sync them again. I will add a `synced` argument to `MoveFile`, defaulting to false, and store it on the `Step`. `PrepareFiles` then leaves such moves out of its durable list. Other moves and the prepared temporaries are still synced there. The default keeps every other caller as it is, and `RecordChange::MoveFile` just forwards the flag. The contract matters: `synced` is only honest if nothing writes to the file between the caller's sync and the move, so the header comment has to say that.

On edge cases, `SyncInParallel` fills a per-path result. Where an entry is zero, that document gets `kFileCopyFailed`, and `AddBatch` must skip any entry whose code is already set, so it is never moved. For recovery, `RollForward` gets a set of entered folders so that a record with many renames syncs each destination folder once, not once per step. It also helps to state in the `prepared` comment that the record names the temporary until its rename, because recovery depends on that.

Tests should check four things. A move marked synced is not part of the commit's sync, yet it is still renamed and its folder entry synced. A document whose received file fails to sync is reported `kFileCopyFailed` while the rest of the batch is added. Recovery syncs each folder once. A crash after the record is written still brings a prepared new file into place.